The price exports (preco.csv and the scale's TXITENS.txt) still take the price as a plain double. The price is read as an exact money value and then turned back into a floating-point number just to be passed along. The line builders should accept the money value directly, so exported prices and cents come out exactly as stored.

Right now Preco::linhaPrecoCsv and Preco::linhaTxItens take a double preco. Inside, each one wraps it again with Dinheiro::reais(preco) before calling texto() or emCentavos(). The export slots already get an exact Dinheiro from QueryUtility::dinheiroDaLinha(modelPreco, r, "preco_exato"). They then call emReais() only to fit the signature. So every exported price makes a pointless round trip through floating point. If that conversion ever rounds differently, the cents written for the scale could be off.

I'll change both static signatures in the header to take Dinheiro by value and include core/dinheiro.h there. The bodies then call preco.texto() and preco.emCentavos() directly, and the two export loops pass the Dinheiro straight through. I leave precoOnline as a QVariant, since that column may be null and Dinheiro::deVariant already handles it. Any callers elsewhere that pass a double still need a look. The existing linhaTxItens test will wrap its data with Dinheiro::reais(preco). It should go on pinning the zero-filled cents field and the full line text.